Every caller that writes results (the command line, the Python binding, the app's chord export) first copies a ChordAnalysis into a separate writer-side result, filling in values, the file name and engine versions by hand. Each does it slightly differently, which risks the outputs disagreeing. The writers should work directly from the analysis and the source file name, so that the command line, Python and the app's export produce the same text.

Today `FileAnalyzer::analyse` fills an `AnalysisResult`, and the Python side has `writerFormOf`, which calls `setValues(analysis, usesBeats())` and sets `file`. The app's `toResult` also copies the engine versions and always passes true for beats. So the text the writers produce depends on which conversion ran, and that duplication is the real problem. I'm changing `ResultWriter::toLab`, `toJson` and `format` to take the `ChordAnalysis` itself, with the file name passed separately wherever JSON needs it. Charts get built with `ChordChart::build(analysis)` rather than `ChartWriter::chartOf(result)`. The analyzer now hands back a `FileAnalyzer::Result` that holds `analysis` next to `warnings` and `fromCache`, which batch reporting still reads. I could keep `AnalysisResult` as a thin wrapper, but that would leave the copying in place.

Callers have to change with it. `BatchRunner` passes `result.analysis` and `path` to `format` and counts `result.analysis.chords`. Python drops `writerFormOf` for a small `fileNameOf`. `ChordExport` loses its `toLab`/`toJson` helpers. The export test in this file should pin down that the app's lab and JSON exports are byte-identical to the writer run on `expected.analysis`, with `song.getFullPathName()` for the JSON, and that the lab export still matches after re-decoding with the other dictionary. I still need to check how beats and engine versions reach the output now that no caller passes them.